The RTU serial slave ends a frame after 3.5 character times of silence. Real receivers break one request into batches, whether a UART FIFO handing over 8 octets at a time or a USB adapter that flushes on a timer. So longer requests, such as a 20-register write, get cut and never answered. Requests should stay whole through such receivers.

Today the slave drops an unfinished frame when the next octets arrive more than RtuSilenceUs(baud) after the last ones. That gap is 3.5 eleven-bit characters, rounded up, and 1750 µs above 19200 baud, so roughly 4 ms at 9600. A USB adapter's 16 ms window or a FIFO batch easily exceeds that, and the partial request is lost. I am moving the silence rule out of the RTU serial slave into a platform-level silence tracker with a much longer limit: 32 character times and at least 50 ms. On top of that, an old partial is kept if the new octets complete it. RtuFramer::Completes checks whether the partial plus the new octets give a full request whose CRC is good. A length check alone would accept garbage, so the CRC is what makes it trustworthy.

Because RtuSilenceUs disappears, this test of its per-baud values goes away. The remaining coverage is in two places. The pty test pauses 100 ms so it still passes the new 50 ms limit. A new test paces a libmodbus master through UART-style and USB-style receivers at 9600 and 19200 baud and checks that each request is answered once.